When translating HTML, an inline element such as em, b, i or span around words that the rules move still comes back empty, or loses part of its content. It happens when the emphasized word is itself moved: "is" sent to the end of a Dutch subordinate clause, a Dutch verb at the end of its clause brought forward into English, or "niet" brought to the front. It also happens when the element spans several source words, such as "do not" or "very active". The translated word should stay inside its element, and an element around several words should keep all of them, in both en-nl and nl-en.

The current test covers only en-nl and only cases where the emphasized word is merged with another ("does not" becoming "niet", "the same" becoming "dezelfde") or where a neighbour moves away from it. KeepElementAroundWord handles that neighbour case. When the word before `wrapped` leaves, the opening tags at the end of the moved word's marks go to `before`, and the closing tags stay. It takes `before` by reference and assumes the closing tags sit in wrapped.Marks[1]. A word built from several source words carries a mark list after each source word. With "<em>do not</em>", the list that opens with the closing tags is not necessarily the first, so the function gives up and the element comes back empty.

To fix the lookup, I search wrapped's lists 1 through 8 for the first one that holds more than blanks, and match the closing tags against that list. The function reports which list it was through closedIn. `before` becomes a pointer, because when the word moves to the front there may be no word in front of it.

The deeper cause is in MoveWordBefore. It carries all of a word's marks with it, so the formatting after the word travels too. The alternative would be to special-case more tag patterns in the element-keeping helper. I prefer to change the rule itself. Word marks travel with the word. Formatting marks written after the word stay where they are: a moved word's formatting goes to the word before it, or, at the front, to the word that takes its place. The words it passes keep their own marks. A TailList helper names the list that holds the marks written after the whole word, which is its last non-empty list, or Marks[1] when it has none. The MoveWordBefore unit test that expects the old behaviour, where formatting joins the moved word, has to be rewritten. It needs two scenarios: one with the moved word leaving the front, and one with it leaving from after an existing word.

The edge cases are these. The element may be around the moved word itself ("the menu <i>is</i> really active"). It may be nested, as in DocBook's span/em pairs. A verb may pass words whose element must stay whole ("<b>very active</b>" must give "<b>erg "). A list may hold only blanks before the real closing tags. And the innermost element must close first when several are matched.

The HTML test should become table-driven with a direction field. It should keep the existing en-nl cases and add the two-word element, the moved emphasized word and the passed words. In nl-en it should add "afwijst" moved forward into "reject", "leest" giving "reads", and "niet" brought to the front staying inside its span/em. The regex check for empty elements should also cover i, since one new case uses it.